When a host forces the plug-in window to a size whose proportions differ from the panel's, the editor stretches or crops badly. The canvas is scaled by width alone, so a window that is too short cuts off the bottom of the panel. The picture shown during a live resize is stretched to the window on each axis, so it distorts. The stored UI scale is likewise worked out from the width alone. The panel should always appear whole and undistorted at the largest scale that fits, centred, with the outside colour filling the leftover margins, and the remembered scale should match what is actually shown.

Right now setCanvasTransform scales content by getWidth() over Zones::canvasWidth and never looks at the height. If the host hands us a window that is proportionally shorter than the canvas, the bottom of the panel lies outside the editor. If the window is taller, the extra strip at the bottom shows only whatever paint drew. storeScale writes the same width ratio into UiProps::scale. Meanwhile paint, during liveResize, draws gestureShot scaled separately in x and y to fill the whole window, so the snapshot squashes or stretches. The outside colour is painted only when we are not showing the snapshot.

The fix is to compute a single fit from both dimensions and use it in all three places. I'll put it in a small struct in the anonymous namespace that holds the scale and a centred offset. The scale is the width ratio when the canvas height at that ratio fits the window height, and the height ratio otherwise. One detail matters here. Sizes we produce ourselves come from a scale rounded to whole pixels, so the height can exceed the window by a fraction. I allow half a pixel of slack in the comparison so such a size keeps its width-based scale instead of flipping to a slightly different height-based one. The offsets are rounded so the canvas sits on whole pixels and doesn't blur. One fit used everywhere means the live, stored and snapshot views can never disagree.

In paint I'll always fill with kvui::outside first, so the margins have a colour both during a gesture and after it. When drawing the snapshot, I map it into the canvas rectangle: canvas size times fit.scale, divided by the image size, then translated by the offsets. It then lines up exactly with where the live content will land. The old fallback for a zero-size image goes away, but that needs a guard. isValid() should probably already rule out zero dimensions, but I'll also guard against a zero window size, which would otherwise produce a zero scale. setCanvasTransform and storeScale get the same guard, so nothing divides by zero or stores a scale of 0.

setInitialSize and the min/max scale limits may need a look to confirm they still produce sizes that round-trip through the fit. I'd expect them to, given the half-pixel tolerance.

A test should pin down several things. A window made from a given scale returns that scale. A too-short window fits by height and centres horizontally. A too-wide window letterboxes horizontally, and a too-tall one vertically. Offsets are whole pixels. The stored scale equals the fitted scale, not the width ratio.